Converting SPED text files to a workbook can only be done interactively today. The import asks for the files, reads them, and only then may ask where to save, which can come minutes into the work. Failures and warnings appear as message boxes, and once a conversion starts there is no clean way to stop it. I want the conversion to run without any dialog, for example from a batch or command-line caller. Errors should say what kind of problem occurred and, for bad data, where it is. Warnings should go back to the caller. A long run should be stoppable. The interactive import should ask for the output folder before any reading starts.

Right now `importarTxt` does everything in one pass. It swaps null progress and status pointers for the null objects and opens the file dialog. It then calls `prepararImportacao`, `lerArquivos` and `gerarExcel`, each returning a bool, and ends with `avisarVersoes` and `avisarValoresComoTexto`. `prepararImportacao` reports a missing layout or an unknown layout version through `mensagemErro` and returns false. `avisarValoresComoTexto` shows its text with `mensagemAlerta`. Bad data goes through `erroLinha`, which throws a plain `ECorvane`. Between files the loop calls `interfaceUsuario().processarEventos()`. None of this can run headless, and a caller cannot tell a usage mistake from a layout problem, an unwritable folder or a broken input line.

I split the method in two. `escolherArquivos` holds the dialogs. It picks the files, then asks for the output folder, offering `pastaSaida(FFontes.PastaSaida, first file)` as the default. It stores the answer in `FFontes.PastaSaida` and returns an empty list if the user gives up at either step. `converter` takes the paths and a progress-and-cancel object and returns a result holding the saved workbook paths and the warning texts. `importarTxt` becomes a thin wrapper: choose, convert, show each warning with `mensagemAlerta`, and return true when something was saved. The XML and Excel importers follow the same shape, so the three stay consistent. I prefer this to adding a "silent" flag to the existing method, because the dialogs would still sit inside the conversion path.

Inside `converter`, failures become typed exceptions instead of bool returns. An empty file list throws `EUso`. A folder that `temPermissaoPasta` rejects throws `EEntradaSaida` before any file is read. A missing layout throws `ELayout`. An unknown `VersaoLayout` throws `EUso`, and its message keeps the list of known versions. `erroLinha` throws `EDadosEntrada` carrying a location with the file, the line and, when the line has more than one field, the record code from `FTxtlinha[1]`. Because exceptions now leave `lerArquivos` midway, cleanup matters. The existing `TDescartar` guard already removes the temporary list folder on unwind, so I keep it. `lerArquivos` and `prepararImportacao` become `void`, and the empty-list check moves up into `converter`.

Warnings now collect in `FAvisos` and move into the result. For that, `avisarValoresComoTexto` loses its `const`. `avisarVersoes` probably shows a message box too and needs the same treatment; I still need to check it. Results are only added to the result when `gerarExcel` returns true. If `gerarExcel` fails, the result has no saved workbook, and the collected warnings are returned without the two notices, because those only run on success.

Stopping goes through `FAndamento->verificar()`. It replaces the event pump between files, and `proximaLinha` also calls it whenever the low twelve bits of `FNumeroLinha` are zero. A large single file can take seconds, so that check lets a stop request land within a few thousand lines, at the cost of one mask per line.

Tests should pin down the following. `converter` with no files throws `EUso`. An unwritable folder throws `EEntradaSaida`. A missing layout gives `ELayout`, and a wrong version gives `EUso` naming the known versions. A malformed line gives `EDadosEntrada` with the right file, line and record. A stop request during reading aborts the run and still removes the temporary folder. Warnings about values kept as text come back in the result and are not displayed. On success the path in `Gravados` matches `arquivoExcelGerado`.